The kerning dialog can only edit a font's kern table. Modern fonts such as Noto Sans have no kern table: all of their kerning lives in the GPOS kern feature, as glyph pairs and class pairs. For those fonts the dialog has nothing to show, so their kerning cannot be edited at all. It should show and edit GPOS pair kerning. That includes class pairs and their members. Users should be able to preview a line of text and tighten or loosen a pair from the keyboard. Accepting must be a single undoable step, and Cancel must leave GPOS exactly as it was.

Today TKerningForm works only on the kern table through TKerningPairModel. That model lists the pairs of the kern table, filters them by subtable and by glyph, and sends value changes and deletions to the subtable each pair comes from. A font like NotoSans-Regular.ttf kerns only in GPOS, so the dialog shows it as having nothing. The feature itself belongs in the dialog and its headers. In this test file my job is to pin down the behaviour on a real GPOS font, plus the line preview that goes with it.

The dialog needs a second source that it picks on its own when GPOS is the only kerning present. GPOS cannot be edited row by row the way kern is. A class pair covers many glyph pairs, and a glyph pair can be an exception that overrides a class pair. So I edit a TGposKerning model in memory and write GPOS back only on accept. That gives Cancel its byte-identical result with no extra work. The other path would be writing GPOS on every spin-box change and rolling back on cancel, but that would scatter undo steps and make the whole-table undo needed for accept harder to get right.

The first test opens Noto Sans. It checks that the source is GposFeature, that the kern pair list is hidden, and that the unfiltered GPOS model shows every row, more than 2115 of them. It then filters on "To". That should give exactly one row, showing "class of T" in the left column and "class pair" in the kind column, with value -70. I change that value to -120. Next it filters on "AV" and opens the members view. There the left class should list A and its accented forms. The test moves V out of its right class and adds a new glyph pair A/R at -30. The added pair should become the current row in the view. The first run cancels, and I assert that GPOS is unchanged and the document is not modified. The second run accepts and keeps the dialog's GposKerning.

Values read back from memory do not prove that the written table is right. The member glyphs of the T/o class pair, every pair ending in V, and A/R all go into an expected file as glyph names with values. A Python oracle script compares that file against the saved font, read with fontTools, shaped by hb-shape and checked by ots-sanitize. Moving V out of its class must leave A/V at 0 without changing how other pairs with V kern, which is why the expected file covers every glyph against V. After that, a single Undo must bring back the original GPOS bytes.

The second test covers the kerning line. I type "AVATAR To" and compare the placed glyphs and advances with the output of hb-shape --no-glyph-names --no-clusters, as a string in the form "[g+adv|...]". With the cursor at position 1, Alt+Left tightens A/V by 10 and Alt+Shift+Right loosens it by 1. The change has to appear in the line right away, and it has to be made as a glyph pair placed over the class pair, not as an edit to the class. The resulting row must not be a ClassPair, its value must be -49, and the list must select it so that ValueField reads -49. Typing -100 into the field must move the line in turn, which puts the advance at before + 40 - 100.

Both tests need fonts-noto-core and fail with a message if it is missing. The new includes are kerningline.h, glyphselector.h, gposkerningrules.h, optional and set.